When a test stops a started program such as a jackd server, only that one process gets the signal. Anything the program started can survive it. A Ctrl-C or other signal aimed at the test's terminal group also hits the child directly. A child should be able to live in its own process group and be stopped as a whole.

Today ChildProcess forks, sets PR_SET_PDEATHSIG to SIGTERM in the child, and later stops it with kill(mPid, SIGTERM). If the child has not ended within the grace period, it sends kill(mPid, SIGKILL). Anything the program spawned is left out of both signals. Because the child stays in the test's process group, a terminal signal also reaches it behind the test's back. The jackd server started by the tests is the case that matters. A server that is killed leaves registry entries that can keep the next one from starting.

I'm adding an opt-in option, ownProcessGroup, rather than changing every child. Children that share the terminal group keep their present behaviour. setpgid has to be called in both the child and the parent. If the test stops the child before the child has run, the group must already exist, or kill(-pid) hits nothing. The parent's call may fail if the child has already exec'd, but the child's own call covers that case. Stop then signals -mPid for both SIGTERM and SIGKILL. JackServer opts in. A test should start a child that spawns a grandchild and check that Stop ends both.